The umockdev benchmark of the real zentool's LD command only measures the case of ten boards served by zentool-vdev. That single number cannot show how much of the wall time is fixed cost, such as process startup and umockdev setup, and how much grows with the number of boards. I want the same measurement run with zero boards, one board and ten boards, so the per-board scaling can be read from the results.

Today BM_ZentoolListTenBoardsUmockdev builds the zentool-vdev command line by adding a "--device" argument and a board_spec for each of a fixed count of ten boards. It then starts the server, runs zentool's LD through umockdev on every iteration, and waits for the server to exit at the end. The count is the only thing tied to ten, so the cleanest option is to turn it into a benchmark argument and read it through state.range(0) in the loop. I don't want to copy the function once per count, and a template parameter would add nothing here. Because the name would no longer be accurate, I'm renaming the benchmark to BM_ZentoolListUmockdev and registering it with Arg(0), Arg(1) and Arg(10). The unit, UseRealTime and MinTime(3.0) settings stay the same. I'll also add a short comment saying the argument is the number of boards, and update the header comment to mention 0, 1 and 10.

The zero case is the one that needs care. With no boards, zentool-vdev gets no "--device" arguments at all. I need to check that it still starts, writes the env file the benchmark waits for, and serves an empty bus. I also need to check that LD with no boards exits in a way the run helper tolerates, since it returns the child's status. Any scripts or result tables that refer to the old benchmark name probably need updating too.